When the monkey test winds down, or nests deeper than a user would, it tries to back out of open menus with Escape. Some menus stay open because Escape never reaches them, and the run can get stuck there instead of returning to the main loop. Every open menu should close reliably so the run can finish cleanly.

When time is up or `depth` exceeds `kMostNestedLoops`, the loop picks a widget to escape from. It checks `QApplication::activePopupWidget()` first, then falls back to the active modal widget, the focus widget and the active window, and sends a single `Qt::Key_Escape` key click to whichever it finds. The problem is probably that a menu the monkey opened is not always the active popup. It may not be registered as one, or the Escape may go somewhere else, so the menu stays visible and the loop keeps escaping the wrong thing. I plan to find the open menu through a helper in the monkey code, `tickora::monkey::openMenu()`. That helper still needs writing or checking, and it should return a visible `QMenu` if there is one.

The key click can destroy the widget, so I hold it in a `QPointer` and only use it afterwards through that guard. If it is a `QMenu` that is still visible after Escape, I call `hide()`, which is what a click outside the menu does. Dialogs and windows keep the Escape-only path. A test should open a menu that Escape does not reach and check that the run still returns to the main loop.